The program can only decline nouns today. It needs an "ADJEKTIV" button that prints an adjective's forms in the same two-colour stem and ending style. Adjectives and nouns should share one form type and one way of printing, not each carry their own.

At the moment `Paradigma::form` returns the `Form` struct from the nouns header: the stem, then the ending cell taken from `tabelle_`. `substantiv` passes `form->stamm` and `form->endung` separately to `print::form`. The adjective code behind the new Befehl4 button will produce the same kind of pair. Keeping `Form` inside the nouns namespace would force adjectives to depend on noun code or to copy the struct. So I am moving the pair into a shell-level `Wortform` header, which the nouns header includes. `form` then returns `std::optional<Wortform>`, built from `std::string(*stamm)` and `zelle` as before.

Nothing about the forming logic changes. `std::nullopt` still comes back when no stem is found, and a row's change to a cell still carries over to later rows. The only caller I know of, `substantiv`, can hand `*form` straight to `print::form`, so `print::form` probably needs an overload or a new signature that takes the struct. I should still search for any other use of `nouns::Form`. A test should check that rows 1 to 12 for known nouns give the same stem and ending as before, that a too-short word gives nothing, and that Iovis has no plural.